The test PST generator can only write the older layout, with 512-byte B-tree pages and uncompressed blocks. Outlook 2013 and later write 4 KB pages and zlib-compressed blocks, so readers of that format go untested. The generator needs an option, `--four-k-pages` on the command line, that produces files in the newer format.

Today, `PstNdbWriter::open` takes only `permute`. `writeBlock` records each block with a single `cb`, and B-tree pages are fixed at `kPageSize`, with the entry area at 488. I will add an optional `fourKPages` argument and keep it in a member. `writeBtPage` then allocates 4 KB pages with the larger entry area and its own trailer placement. `writeBlock` compresses the already-permuted bytes, because readers inflate first and decode afterwards. It keeps the compressed form only when `compress2` succeeds and the result is smaller than the original. That means `BlockRecord` needs both the stored size and the inflated size, and the BBT entries probably have to carry both.

Heaps number their blocks differently in this format: the block index in a heap id sits three bits higher. So I will expose `heapBlockShift()`, which returns 19 in place of 16, for the heap-building code to use, and that code still needs checking. The CLI, `PstDescription` and the mailbox options have to pass the flag through. A test should round-trip a 4 KB file through the reader. It should check `hasFourKPages()`, the heap-id decoding, and a block whose data does not compress, which must be stored as is.